Pressing "Terminar" on the run page makes the wizard do the whole script generation inside the button click, and the wizard only moves on once every engine is done. While that runs, the window does not really belong to the user: the progress shown, the close box and the question about stopping all depend on the run handing control back. I want the run to go on in the background while the window stays live, and then land on the final page, or stay on the run page after a failure, or close after a stop, exactly as it does today.

Right now Command2_Click calls Controles, and on page 4 Controles calls CorroScripts, which returns a bool only once all the scripts are written. Only after that does the click advance Paso and put the focus on Command3 or Command1. Page numbers are bare integers (0, 4, 5) spread through HabilitoPaneles, Command2_Click and the CreoPagina functions. The window can react during the run only when something inside the run pumps events, and pumping events from inside a click means a close or another click can re-enter code that is still on the stack.

The cleaner design moves the run to its own thread. I'll give Form1 a QThread member and a TrabajoCorrida worker moved onto it. The worker is created in the constructor, deleted through deleteLater when the thread finishes, and its Terminada signal is connected to a new private slot, TerminoCorrida, that receives the results. CorroScripts becomes void and only starts the work. On page 4 Controles then returns false, so Command2_Click never advances by itself. TerminoCorrida does the advancing, shows the results through MuestroResultados, sets the focus the old click used to set, and emits a new CorridaTerminada signal. A public Corriendo() reports corriendo_ so callers know whether to wait for it. While I'm here I'll replace the magic page numbers with a Pagina enum and set CantidadPasos to PaginaFin + 1, so "page 4" and "page 5" read as what they are.

The edge cases come from closing. If the run finishes while the close question is on screen, acting on the result at once would change pages under the dialog. So I'll keep a preguntando_ flag and park the results in an optional finEnEspera_, then handle them once the answer is known. If the window is destroyed during a run, which can happen only when the program ends some other way than the close box, the destructor asks the interface to stop, quits the thread, and keeps waiting in short steps, calling Desatiendo so the worker's pending questions are not left waiting for an answer that never comes. The InterfazAsistente calls made from the worker thread (progress, questions) still need a look to confirm they cross threads correctly.

The screenshot driver has to follow suit. It can no longer assume that clicking "Terminar" returns with the run done: it should click, then run an event loop until CorridaTerminada, but only if Corriendo() is still true. Its checks on Paso should use the enum names. A test should check that after "Terminar" the wizard reaches PaginaFin only after CorridaTerminada fires, that a failing run leaves it on PaginaCorrida with "< Atras" focused, and that a run ending while the close question is up is held until the question is answered.